The TCP viewer server writes its status lines straight to standard output, while per-frame lines go through the shared frame console, which keeps frame output in order. The two streams can interleave, so a "client connected" or "sending the rest of the last frame" line can land between a frame's reserved lines or out of order with them. Viewer joins, leaves and refusals are also just loose text. All of the server's console output should go through the one console, in order, and viewer events should be distinct kinds of report rather than free-form lines.

Right now this handler prints in two ways. Startup, listening failures, shutdown waits, new clients, refusals and dropped viewers go to std::cout. Frame work goes to FrameConsole. handleFrame reserves an int place before posting to the encoder, and deliver later fills that place with a vector of plain strings: "Buffer length N", "Image buffered to socket M", or "Could not encode the frame: dropped". "CLIENT NOT READY" and "Server ended loop." use FrameConsole::print. Only the console knows about reserved places, so anything written to std::cout bypasses that ordering. A viewer connecting while frames are still being encoded can therefore show up out of order with the frame lines that precede it.

The fix is to stop writing to std::cout here and send everything through FrameConsole as a StageEvent, the type the image saver already returns from writeFrame. General lines become StageEvent::notice. Lines that mean something did not work become StageEvent::failed: not listening, viewers that did not take their last frame in time, and encoding failures. Viewer events get their own kinds with the peer filled in: ViewerJoined, ViewerRefused carrying MaxViewers as the number, and ViewerLeft carrying the drop reason as text. I could simply swap every std::cout for print with the same text. But then the console could not tell a refusal from a frame line, and it could not count or group viewer events later.

Frame delivery changes shape along with this. Instead of two strings per recipient, deliver pushes a single FrameSent event. It holds the peer, the bytesToWrite count as text and bytes.size() as the number. The reserved slot becomes a ConsolePlace rather than a bare int, so deliver takes a const ConsolePlace& and the header declaration has to match. The header then needs frameconsole.h. The saver's reserve call gets the same type, and its drain message and the web view server's lines move to the console too, so no std::cout is left in any of them and iostream can go.

There are some edge cases. In dropViewer I take the peer from socket->peerAddress(). This is probably called after the socket has closed, and the address may then be empty, so that still needs a look. The drain callbacks run while finishPendingFrames or waitUntilWritten block; they now call the console singleton rather than std::cout. That is fine as long as reporting there cannot deadlock against the console's own filling of reserved places, which I should check. The destructor also reports, so the console has to outlive any handler, and that depends on how the singleton is torn down. I keep the existing formatting inside the notices, including the trailing newline on the loop start and end lines and ShutdownSendMs / 1000.0 as seconds. Refusal still uses MaxViewers as the limit.

The web view already had text-only refusals. Those become ViewerRefused with a fully formatted line, the count of unprinted refusals folded into that text, and -1 as the number. The TCP refusal sends MaxViewers and no text. The console's formatter has to handle both shapes, which is worth keeping in mind when its rendering is written.

A test should collect the console's events and check a few things. A refused connection yields one ViewerRefused event with the peer and MaxViewers. Accepting a viewer yields ViewerJoined. Dropping it yields ViewerLeft with the given reason line. A delivered frame yields one FrameSent per recipient with the byte size, and an empty encode yields a failed event instead. Most importantly, a notice reported while a frame's place is still reserved must not come out ahead of the lines already reserved before it. Stopping the server must not lose the pending frames' events.